The timing benchmark compares the median wall time of an export against a line-time bound computed from the bytes exchanged at the configured baud rate plus the prescribed pauses. When the simulated line is faster than real, the ratio falls below 1. The output then still prints "ok" beside the ratio and only notes that the figure is not meaningful. That leaves us with no usable number. We want the report to avoid calling a sub-1 ratio "ok" and to give a meaningful estimate of the ratio a properly paced line would produce, judged against the same target.

Right now the ratio line prints "ok" when median / bound is at or below kTarget, and a ratio under 1 satisfies that too. So a broken simulated line looks like a pass, with only a trailing note saying the figure is meaningless. I'll make the verdict on that line read "not meaningful, see note" whenever the ratio is below 1. The existing ok / ABOVE TARGET choice stays for everything else.

Why would it drop below 1? Most likely the simulator hands over each reply byte as soon as it starts rather than once its ten bit times have passed, so only the bytes sent to the module are paced. Each exchange waits for its reply byte before the next pull, so the time saved should equal the replies' line time. If I add that back to the median, I get an estimate of a line paced in both directions. I'd rather estimate than try to rescale the bound, because the bound is correct and the measured side is what is short.

To do this I need the reply line time inside the run loop. It is BytesFromModule().size() times kBitsPerByte times 1000 over kBaud, and I'll keep the last run's value in repliesMs. The runs replay the same export, so the count should be the same each run, though that is worth checking. The note then prints repliesMs, the estimated ratio (median + repliesMs) / bound, and an ok / ABOVE TARGET verdict against kTarget. A check should confirm that a ratio below 1 never prints "ok" on the main ratio line, and that the estimate equals median plus reply time, divided by the bound.